The removal entry points, RemoveProgramFiles and RemoveAllFiles, currently take a PreferenceReader and a StatusLine. That ties them to one way of reading the description file and to one window-based status display. A caller should be able to pass an already-read description and any progress sink. That includes a silent one for tests and for race checks that run with no window at all.

Today the link-race test builds one PreferenceReader over the watching file system and passes it, along with StatusLine(nullptr), into RemoveProgramFiles or RemoveAllFiles. The header is changing those functions to take a const Description& and a Progress&. This test has to follow: it will construct a Description from paths.description_file_path and a NoProgress, and it will include the progress and description headers in place of preference_reader.h.

Where the Description gets built matters. It reads uninstall.dat through fs, so I will build it inside the raced lambda, together with the NoProgress. The call to fs.Watch(kOutside, kFiles) comes after that. This way each of the four rounds reads the description fresh, and the read happens before watching starts, so reading the file does not get counted as activity under the watched outside path. The test still needs to show the same thing: fs.marked_outside() stays at zero across both the delete-all rounds and the program-files rounds. Progress output has no part in that check, which is why a silent progress sink fits here.